Tests that check how much memory a spawned program peaks at carry their own private copy of the code that reads another process's VmHWM. The shared memory-measurement support should offer this itself, so such tests can reuse one reader. Tests should also be able to tell whether a peak means anything under a sanitizer build, where freed memory is kept.

Today the shared support can only read the running test's own /proc/self/status: StatusBytes opens that fixed path, and PeakMemory builds on it. Meanwhile the Collada script test keeps a file-local PeakBytes that parses /proc/<pid>/status with ifstream and stoll, which duplicates the parsing. I'll make StatusBytes take the process as a string that defaults to "self", so existing callers are unchanged. Then I'll expose a PeakBytesOf(pid_t) in the header on top of it, returning -1 when the file can't be read. The header therefore needs sys/types.h for pid_t. The test switches to PeakBytesOf, and its PeakBytes helper goes away.

A peak is only meaningful when freed memory is returned. AddressSanitizer holds freed memory back, so a sanitized child's VmHWM overstates what it used. I'll add a kPeakCounted constant, false under __SANITIZE_ADDRESS__, so proportion tests can skip or relax their bound. Whether each memory test should actually check it still needs a look.